The man-day breakdown for the completed works (row 65) works out which trades to leave out from a shared global list of the work log's format trades. That list is saved and restored around report building, and nothing else protects it, so the screen's result depends on whatever last set it. Callers should pass the listed trades in explicitly, so the completed-works total is always correct.

Right now ShowBreakdown takes the building, trade code, trade name and row. For row 65, B060_人工内訳 totals 完了工事 through SumNinkuExcl, and NotInFormat builds the "NOT ((工種CD=? AND 職種CD=?) OR …)" clause from the global SyoshikiJoken. Report code fills that global through the FormatCondition guard, which saves it, clears it and restores it afterwards. That is hidden state. The breakdown screen quietly relies on whatever the format reader last put there, and the command line and the benchmarks cannot build things without first setting a global.

I want to drop the global and pass the (工種CD, 職種CD) pairs down instead. In this header ShowBreakdown gains a const std::vector<std::pair<int, int>>& parameter, so I need to include <utility> and <vector>. Using a plain vector of pairs here keeps the header free of the app_sql dependency, and it should match the type AppSql::SyoshikiJoken. The dialog keeps its own copy, and NotInFormat takes the condition as an argument. An empty list must still produce no clause. Every caller of ShowBreakdown needs a look so that each one passes the format's trades. A test should check that row 65 leaves out exactly the listed trades and that an empty list leaves out nothing.